Decoding a fixed-width length-prefixed field is on the per-record conversion hot path, and it does more work than it needs to. I want it cheaper, but the decoded text must stay exactly the same for empty, short, full, overlong and zero-terminated fields.

Today decodeFieldInto first fills `out` with `capacity` blanks. It then reads the signed count byte and returns early if the count is zero or negative. Otherwise it clamps the count to `capacity` and looks for a zero byte in that span. If it finds one, it reassigns `out` to the text before that byte, which throws away the blank fill. If not, it overwrites the first `copied` blanks. So every call with a positive count writes the first `copied` bytes twice, or writes the field and then discards it. The rest of the conversion path is also being cut down to scratch buffers, so this pattern matters.

I will fold the non-positive count into `copied` being 0. A zero-length memchr finds nothing, so that case falls through to assigning no bytes and appending `capacity` blanks, the same as before. In the normal path I assign the copied bytes and append only the missing blanks. A zero byte still ends the text with no padding. Making `slot` a char pointer reduces the two reinterpret_casts to one. Tests should cover a negative count, a zero count, a short count, a count above `capacity`, a count exactly equal to `capacity`, and an embedded zero byte.